When a configured path sits on a hung network mount, each re-check of the path marks starts another background check that never finishes. These stuck checks can use up every worker thread. A check for the same path and context that is already running should not be started again.

Right now CheckPaths hands each PathMark a closure that captures the role, the path value and the PathContext (current folder and startup directory). PathMark::Check bumps a numeric ticket and always launches a new background run. It shows only the answer whose ticket is newest. If a path blocks on a hung mount, every later CheckPaths call queues one more blocked run for the same input. Those runs pile up until the thread pool has nothing left. The ticket scheme can tell which answer is newest, but it cannot tell that two runs check the same thing.

So I want each check to say what it checks. I'll build a key from the role, the path, the current folder and the startup directory, joined with '\0' so that neighbouring fields can't run together. PathMark can then skip a key that is still running and treat the newest key as the one whose answer is shown. CheckPaths needs to compute the key for each row and pass it in alongside the closure.

One edge case: if a key comes back while its run is still going, the tool-tip still updates when that run finishes, because the key is newest again. A test should check that repeated checks with one stuck key start only one run. It should also check that a different key still starts its own run, and that an old answer doesn't overwrite a newer key's result.